AuthService reaches the cloud account through the global CloudAuth::instance(). Because of that, tests cannot give it their own auth object, and every service shares one hidden session. The service should work against whichever cloud auth it is handed, so that tests can isolate their sessions.

Right now every AuthService method that reaches the cloud account calls CloudAuth::instance(). That covers currentUser, the two email calls, signInWithIdp for Google and Apple, updateDisplayName after Apple, and signOut followed by sessionStored. The tests therefore read CloudAuth::instance().currentUser() to check results, and sign-in state probably leaks from one test case to the next. Other classes are getting the same treatment. AiService gains a CloudAuth reference, and FileStorage gives up its instance() in favour of a constructor that takes CloudAuth and CloudBackend. So I take the reference as the first constructor argument instead of adding an optional pointer that falls back to the singleton.

I forward-declare CloudAuth in the header and store it as CloudAuth &m_auth. The caller has to keep it alive for as long as the service exists. The Google and Apple parameters keep their defaults. Every call site has to pass an auth object now, and the app's composition root still needs checking. In the test, each test case creates its own CloudAuth and destroys it in cleanup. The assertions should read m_auth->currentUser(), so a Google cancel leaves that object signed out and a successful sign-in lands on the injected instance.